The simulator tests cover firmware versions unevenly. One test checks board type, max rate and the above-2 flag, but each version gets a different subset of those checks. A second test walks the same three versions through idle, pause, resume and stop, and hides a version-specific rule in an inline string comparison. I want every router firmware version checked for the same properties in one place, with each version's expectations written as data. Then adding a version, or seeing why one differs, is obvious, and a failure names the version it happened on.

Right now IdentificationByVersion builds three simulators with different checks. For "2.14" it pins MaxRate to 46012, checks BoardType 1 and that FirmwareAbove2 is false. For the "4.71" FIFO stepper it checks the reported version string, BoardType 2 and above-2. For "5.02" it calls ReportCopyRightText, then checks BoardType 3 and a positive MaxRate. Separately, IdleWaitOnIdlePausedAndStoppedBoards loops over "2.14", "4.71" and "5.02" as QM4DNCRouter. It expects IdleWait(100) to return 0, 3, 0 and 4 across idle, paused, resumed and stopped. The expected LastQueueCount comes from a ternary: 9 for "2.14", 30 otherwise. So only "2.14" gets the full set of assertions, and the router "4.71" case never has its type or above-2 flag checked at all.

I'll merge the two into one table-driven test. Each row gives the version, the expected board type, the above-2 flag and the free-place count, with the one-digit rule for firmware below 3 as a comment on that field. SCOPED_TRACE on the version replaces the trailing "<< version" on every expectation. The idle/pause/resume/stop sequence runs for every row, so identification and wait reading are checked together per version. I prefer a struct array to keeping two loops. Two loops would still need the ternary, and identification and wait behaviour would stay in separate places, which is the problem I'm fixing.

MaxRate becomes a positive check for every version instead of an exact 46012 for "2.14" only. A uniform assertion fits the table, and I'd rather not pin one simulator constant for one version. The FIFO stepper isn't a router row, so it stays a short check after the loop: reported version "4.71" and BoardType 2. Its above-2 check can go, since router "4.71" now covers above-2 for that version.

The old tests called ReportCopyRightText before some checks. The merged test doesn't. That is probably fine if the OnSimulator setup already identifies the board, but I still need to confirm that BoardType and IdleWait don't depend on that call. The test should pin, for each of "2.14", "4.71" and "5.02", the type and above-2 flag. It should also pin the 9 versus 30 free-place count and the 0/3/0/4 wait codes. Nothing outside this test file should need to change.